The fast number reader is meant to return exactly what JUCE's strtod-based parsing gives for every input. On Windows it doesn't. A lone "-0", which toString writes for small negative values, comes back as +0 from our reader, but the Windows C runtime keeps the minus sign. We want the same results as the runtime on Windows and on glibc, so the test suite can run on Windows too.

Today readNumber divides the mantissa by a power of ten and then applies the sign. There is one exception: when both mantissa and decimals are zero, it forces +0. That copies what happens in JUCE. JUCE strips the leading zeros of the integer part before calling strtod, so "-0" reaches strtod as a bare "-", and glibc reads that as +0. "-0.0" reaches it as "-.0" and comes out as -0. The Windows C runtime keeps the sign in both cases, so the special case is wrong there. Our result would differ from JUCE's exactly on the "-0" that toString writes.

I'll use a compile-time constant that switches on JUCE_WINDOWS and add it to the readsAsPlusZero condition. That way the glibc path stays as it is, and on Windows a negative zero keeps its sign. I'll also rewrite the comment to say which runtime does what. I'm choosing a compile-time switch over a runtime probe of strtod because it is simpler and costs nothing. Macs probably behave like glibc, but that needs checking. The rest of the Windows port goes alongside: the tilde expectation, the POSIX-only stat and SIGPIPE code, cleanup of the Downloads folder, and setting file times through a helper instead of std::filesystem. A test should compare the reader with JUCE's own parse for "-0", "-0.0" and "-.0" on each platform, and check the sign bit.